The test sources do not follow one formatting style. In this work-area test file, trailing comments sit three spaces after the code, and the comments in the replace-coercion table are padded out into a column. Other test files have the same spacing habit, one-line function bodies and single-line `if` and `for` bodies. Running the project's formatter over these files therefore produces a large set of whitespace changes, which buries real edits in review. The tests should be laid out the way the formatter wants, with no change in what any test checks.

The work-area tests currently put three spaces between a statement and its trailing comment. This shows in the Skip and Locate checks, in `Vardun_Close("cust")   // closing a closed alias is harmless`, in the `stored` member of `ReplaceCase`, and in the two closing namespace comments. In `kReplaceCases` some entries are padded with extra spaces so their comments line up in one column, and others have no comment. The companion test files show the same pattern, plus short functions such as `PrintTo` and `FixedNow` written on one line, loop and `if` bodies kept on the same line as the condition, and long string literals that run past the line width.

These are all choices a formatter makes, not choices a person makes. The spacing probably comes from hand-editing, or from an older configuration that asked for wider comment spacing and aligned trailing comments. The style the project now applies wants one space before a trailing comment and no column alignment. It also wants function bodies and control-statement bodies on their own lines, and it breaks long lines at its column limit. As long as the files differ from that output, any run of the formatter rewrites them, and a small functional edit arrives with a large whitespace change.

I could fix only the trailing-comment spacing by hand, since that is the only pattern in this file. But the other test files need different fixes, including line breaks and brace placement, so fixing each case by hand would easily miss spots or guess the column limit wrong. Running the formatter over the whole test directory gives output that matches its own next run exactly. That way the files stay stable the next time someone saves them. I will take what it produces as-is and not adjust it by hand.

In this file the result is almost entirely the comment spacing. In `kReplaceCases` the column alignment goes away, so each comment now sits one space after its entry. That looks less tidy, but hand-alignment would just be undone again. The long `descrip` entry keeps its current layout. The namespace closers become `} // namespace` and `} // namespace vardun::test`. Elsewhere, the lambda passed to `RegisterOperation("Vardun_Fails", ...)` collapses onto a continuation line. The anonymous struct in the demo selection cases is expanded, and the long SQL string literals are split into adjacent literals. Splitting a literal is the one spot where care matters. Adjacent string literals join at compile time, so the query text stays the same only if the break falls at an existing space and no characters are lost. The double space in the `time.*` select survives the split, and I want to check that each split still reads the same as before.

No logic, expected value or test name changes. `ReplaceCase`, `PrintTo` and the parameterized instantiation keep their meaning. The gtest parameter printing and the fixture's table definitions only change how they are laid out. Inside `BuildFixture`, the column lists passed to `TVfpTable::Define` are re-wrapped without changing the characters.

For verification, the whole suite should build and every test should report the same results as before. The part most worth confirming is the demo selection counts that depend on the re-split SQL strings. I would also confirm that running the formatter again on these files leaves them unchanged.